The undo in the history window drives its progress bar by installing a global undo observer around the run and removing it afterwards. The bar should be stepped by the undo itself, once for each row it checks and once for each row it restores, without any process-wide hook.

Right now cmUndoClick sets its progress total from the history entry's counts. It then calls setUndoObserver with a lambda that steps the bar on UndoStep::Checking and UndoStep::Restoring, and clears the observer with a qScopeGuard once runUndo returns. That is shared global state. It leaks into any other undo that runs meanwhile, and the caller has to remember to clean it up. The journal code is also being split into a reader and a writer, so CleanseJournal.h gives way to JournalReader.h here, and in HistoryMode, UndoMode and the fuzzer too, while CleanseApply takes JournalWriter.h.

I'd rather pass the progress straight to runUndo. Its signature probably needs a look: it has to take an extra bool, passed as false here, and an IProgress pointer, with progress.get() handed in. The existing try block and the EStopRequested catch stay as they are. A test should run runUndo with a counting IProgress. It should check that the step count equals twice the restored products, details and suppliers, plus the distinct suppliers among the deleted rows, plus masterStock.